The simulated Blob service only knows about individual blobs. It serves GET, page ranges, page writes and whole-blob PUT, and it rejects any URL that names a container rather than a blob as InvalidUri. Clients that manage storage accounts need more than that. They create, inspect, list and delete containers, delete blobs and their snapshots, and copy a page blob from another blob or snapshot URL. These calls should behave as Azure does and respect the subscription's state: a container has to exist, and a disk leased by a VM cannot be changed. Without them, that client code cannot be exercised against the simulator.

Right now `serve` fills `ex.named` from `blobTarget` and sends InvalidUri for every request that is not a blob. `dispatch` picks among four blob operations. Whether a request is a write depends only on a PUT method, so a DELETE would be checked as a read in `authorize`. The blob operations get the `PageBlobStore` directly, and none of them can see the subscription document. That document holds the storage accounts, their containers, and the VMs that lease disks.

I add a second kind of target. When a request is not a blob and carries `restype=container`, I try `containerTarget` and note the result in `ex.container`. Gating on `restype` matches how Azure tells container calls apart from blob calls. It also keeps a bare account path rejected, since InvalidUri still goes out when neither flag is set. The fault check and the version check still run before that rejection, in the same order as today. In `handle` the record copies account, container and blob when either flag is set, so the request log shows container calls too. The log also gets the API version from `x-ms-version`, or from `sv` on SAS requests.

For dispatch, container requests go to create (PUT), delete (DELETE), properties (any other method with no comp, which takes in HEAD) and list (GET with `comp=list`). On blobs, DELETE comes before the catch-all read, because `!write` would otherwise treat it as a GET. A PUT carrying `x-ms-copy-source` goes to copy before the plain `putBlob`. Any combination that matches nothing still gets InvalidQueryParameterValue, naming comp. DELETE now needs 'w' permission in `authorize`, the same as PUT.

These operations have to read and change the subscription document. So the service holds a `SubscriptionState` member, built from the same state directory as the others, and the new handlers take it instead of the store. `putBlob` also moves to state, because page blobs in a storage account now need their container. They are refused while a VM leases them and are recorded as unattached disks with their metadata. Page reads and writes keep using `store_`. A page-blob PUT goes through the document, and page writes skip it. That is probably fine, since they don't change what gets recorded, but I should check that both stores point at the same files.

Loading or saving the document can throw. Without handling, that would escape the handler with no answer sent. I make `dispatch` a function-try-block that answers 500 InternalError. That keeps one fallback for every handler that touches state, so each handler doesn't need its own try. The catch only covers dispatch. Errors raised earlier in `serve` behave as they do now.

Tests should cover these cases:
- a container call without `restype` still gets InvalidUri, and one with it reaches the right operation;
- HEAD on a container returns its properties;
- DELETE with a SAS that grants only read is refused;
- a copy request never falls through to `putBlob`;
- an unknown comp on a container gives the comp error;
- the log record for a container call carries account and container with an empty blob;
- a document that cannot be read turns into a 500 instead of a dropped connection.